The bench that measures how fast the syslog list absorbs incoming rows covers only one case. In that case nobody has clicked a row, so the view simply shows the newest rows. The list is about to learn to keep a clicked row in place while new rows arrive on top, and that work runs on every batch. We need to know what it costs. The bench should also time the same loop while a row the user clicked is in sight. It should print that rate next to the plain rate for each batch size and cap, along with their ratio, so a slowdown shows at a glance.

Today AbsorbRate sets the ShowLogItem cap and clears all messages. It then feeds identical batches of sample rows through TMessageLists::TakeBatch, paints after each one, and returns rows per second. main loops over caps 100 and 10000 and batch sizes 1, 100 and 10000, and prints one rate column. Nothing ever selects a row in TntListViewLog, so whatever TakeBatch does to hold the user's place never gets the chance to do work. That holding now happens through a view anchor built around AddRowsOnTop, and this bench would never exercise it.

I'll give AbsorbRate a `clicked` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each batch first checks whether the view's selection model has no selection and the syslog list has at least one row. If so, it takes the row under the viewport's top-left corner with indexAt(QPoint(1, 1)) and makes it current with ClearAndSelect | Rows, the way a click would. Using the visible top row means the selected row is really in sight. The row count check avoids selecting an invalid index right after the clear. I only select when there is no selection. Re-selecting every turn would add work that isn't part of absorbing rows, and the cap can push the selection out, which then triggers a fresh pick. I need the QTreeView and the Form() accessor, which means including ui_form_menu.h, QTreeView and QItemSelectionModel.

In main, each cell runs twice, plain and clicked. The header gains "clicked row" and "ratio" columns, and the ratio prints as clicked divided by rate with an "x" suffix. The `single` and `large` summaries still come from the plain rate only, so any later comparisons keep their meaning. One detail matters here: the clicked run starts with ActionClearAllMessagesExecute like every run, and that clear probably leaves the selection empty. Because of that, the first batch has nothing to select, and the selection happens from the second batch on.

This is a bench and not a test, so nothing asserts on the ratio. The behaviour itself, that a clicked row stays put and a clicked alarm row the cap takes doesn't drag the view, belongs in the window tests.